Several ways of naming objects to shred go wrong. A folder the user names RECYCLED, RECYCLER or $Recycle.Bin is silently dropped instead of shredded. A named link or junction with a trailing backslash is followed, so its target's contents get collected. Share roots, including the "\\?\UNC\" form, are reported missing or refused. Empty clipboard lines count as failures and distort the confirmation text. Named objects should be handled as named: folders shredded with their contents, links removed as links, share roots emptied like drive roots, and empty lines ignored.

Today CollectTargets asks TestDirectoryExists with the working path exactly as WorkingPath produced it. For a share root that is "\\srv\share" without a trailing backslash, but the attribute call answers a share root only in the form with the backslash, so the share is reported missing. The long-path form is broken before that: WorkingPath strips 6 characters from "\\?\UNC\srv\share" and prepends one backslash, giving "\C\srv\share". The prefix "\\?\UNC\" is 8 characters, so it has to strip 8 and prepend two backslashes. For the existence test I want a small helper that appends the backslash to a share root only, and I use it in both CollectTargets and ConfirmationSentence. IsRootPath and the stored path stay as they are.

Named recycle-bin folders are the more serious problem. CollectTargets leaves out any path that IsRecycleBinPath accepts, and ConfirmationSentence offers to empty "the recycle bin of the drive". A folder the user explicitly names is just a folder. So the special confirmation sentence goes, and the named folder is listed and scanned like any other. Inside Scan_Files the bin skip should apply only when a drive root is being scanned. I narrow it to entries whose path is 11 characters long, the length of "X:\RECYCLED" or "X:\RECYCLER" directly under a root, so a deeper folder that happens to carry the name is no longer dropped.

For links, the existing check reads GetAttributes on the path as given. With a trailing backslash the system follows the link, the reparse flag is not seen, and the link is then listed with the backslash and scanned into its target. I add an IsLink helper that strips the trailing backslash and checks the reparse attribute, falling back to Identify's IsLink. A named link is then pushed under its own name, without the backslash, and never entered. I do not strip backslashes from every folder, because ordinary named folders keep the form the user gave, and new expectations such as "C:\Recycler\" rely on that.

Roots now go through their own branch: they are scanned with the path as given and never listed, whether drive or share. In ConfirmationSentence the old code returned the drive sentence only when the path was 3 characters long, so a share root fell through to kCannotDelete. Now any root gets the "Laufwerk … leeren" sentence, since its contents are collected the same way.

Empty lines come from clipboard input. CollectTargets skips them before calling WorkingPath, so they no longer go to `missing`. ConfirmationSentence counts only non-empty objects, so one real path surrounded by blank lines still gets the single-object sentence. I also add a `refuseLinks` option to ScanSettings: when set, reparse points found by the scan go to `refused` instead of being collected. This is meant for the recycle-bin scan, where everything found is destroyed. Its callers still need a look to make sure they set it there. The header comment on CollectTargets must now describe share roots and links.

Tests should cover several cases. Named RECYCLED, RECYCLER\ and $Recycle.Bin folders should yield their files and folders, in order, with nothing missing. Empty lines should create no failures and keep the single-file sentence. A link named with a backslash, without one, or with forward slashes should always be collected as "C:\Daten\Verweis" with no files. A fake OS that answers only "\\srv\share\" should show that share roots and the UNC long form are found, scanned and given the drive sentence.